The page can only answer with the plain readings line or the HTML page, so monitoring tools have to scrape human text. Callers should be able to ask for Prometheus metrics or JSON through the format parameter, and the HTML page should still win whenever it is requested.

Right now decide_settings looks at format only to set html when the value is "html". Every other value is ignored. run_kvpage then formats the sweep either as the plain line or as the page. To add machine replies, PageSettings needs a second field next to html, not an extension of it, because html is a bool and its meaning has to stay the same. An enum DataFormat with none, metrics and json fits. The rule I want is simple: once html appears it wins no matter where it comes in the request. Otherwise the last format with a value decides, and any unrecognised value, such as "text" or a different case, resets it to the plain line. decide_settings then clears data at the end when html is set, so the invariant "data is none when html" holds.

run_kvpage has to branch after the sweep and write the data reply. It times the sweep with an injectable clock, probably so the duration can be reported. The data reply writer also has to be written. Tests should pin down the precedence table. That covers html before or after other formats, the last value winning, unknown values falling back to none, a valueless parameter being skipped, and exact, case-sensitive matching of both the name and the value.